Looking up a scheme key that the scheme does not define is expensive every time. Each colour, font, metric or image lookup for an absent key walks every suffix of the class path and then of the id path, and the next lookup of the same key walks them all again. Widgets that ask for such keys on every paint pay this repeatedly. Once a walk has found nothing, repeating the same lookup should cost about one search. The answers must stay exactly what a full walk would give, including after new entries appear or another scheme loads.

Today `CSchemeManager::Find` builds the composed key for the class path and walks it: the full key first, then each suffix made by dropping the leading segment up to the next dot. It then does the same for the id path. When a suffix answers and `bCache` is set, the value is stored under the composed key, so a hit is cheap the second time. A miss leaves nothing behind. For class path "q.w.e", id path "r.t" and key "nothing", every lookup tries seven keys, and every repeat tries the same seven. The fallbacks hide this from callers, since fonts come back as the "tahoma" fallback and colours as red, but the work is repeated.

I will keep, for each kind, a table of composed keys whose walk reached the last segment without an answer. Each key is stored with the size its value table had at that moment. On the next lookup, after the composed key itself misses in the table, a remembered miss with a matching size stops that path's walk straight away. The other path is still tried. This is sound because entries are only ever added to these tables between two loads, and only an addition can turn a miss into a hit. An unchanged size therefore means an unchanged table. I prefer this to clearing the miss tables at every insertion, because that would mean finding and hooking every place that writes into `m_colours`, `m_fonts` and the rest. The size stamp needs no such bookkeeping. `Reset` has to clear all four miss tables, so a load forgets them. A stale size simply forces one more full walk, which then records the miss again.

Some cases need care. A colour miss stores red under the id path's composed key, so `m_colours` grows right after the miss is recorded. The class path's miss is then stale for the second lookup. I expect that lookup to walk the four class path keys again and then be answered by the red under "r.t.nothing", five tries in all. The third lookup should try only the two composed keys. Caching a suffix's answer also grows the table and invalidates misses. That is conservative, not wrong. `PeekColour` and `PeekFont` store nothing, so they pass no miss table and behave as before.

Beyond the `Find` signature and its callers, the header needs the four `Table<size_t>` members. It also needs a `bKnownMiss` flag in `SchemeLookupTrace`, so a test can see that a walk was cut short. A `KeepMisses` switch, on by default, lets the old behaviour be run for comparison.

The tests should pin down three things. First, for each kind, a composed key with no answer is walked in full the first time and tried alone the second time, with `bKnownMiss` set only on the second. The colour case follows the five-tries, then two-tries pattern above. Second, a table of lookups, run for several rounds across loads of "edge", "edge", "second" and "edge", must give identical answers and answering entries with misses kept and with them off. That table should include one case where a red stored by one lookup answers a different lookup in a later round. This proves that new entries do turn kept misses into hits. Third, a scheme that lacks keys under "late" is loaded, and each kind is looked up twice so the misses are kept. A second scheme that defines them is then loaded, and every kind must now be found with its real value.

One thing still needs a look: whether `LookupImage` adds to `m_images` and whether `Reset` clears that table somewhere. The miss logic relies on the image table only growing between loads, just like the others.